Chinese Flash movies often show their text in a device font, such as 宋体 or 楷体_GB2312, which is named in the movie but not embedded in it. Ruffle's built-in fallback font has no Chinese glyphs, so this text can come out blank or as empty boxes instead of being drawn with the system's fonts. That leaves many older Chinese games and animations unreadable. The player should draw such text with an installed system font, including when the font the movie names is not installed. We want a regression test that holds this in place.

The player test suite loads real SWF movies into the web engine player and checks what appears. It has no case yet for device text, meaning text whose font is named but not embedded. For Chinese this matters because Ruffle's own fallback font has no CJK glyphs. If the player does not reach the system's fonts, a character like 一 draws as nothing or as an outlined box. To cover it I need a movie helper in the test support code. It writes a DefineFont2 with no glyphs under a given font name, and a read-only DefineEditText 100 pixels high that holds the text in black on white and is placed on the stage.

The test is data-driven over three font names. 宋体 and 楷体_GB2312 are the names Chinese movies actually use, and AR PL UKai CN is a Linux font name. Some of these may not be installed, and that is on purpose: a name that is missing must still fall back to a system font that has the glyph. I render 一 because its shape separates the outcomes cleanly. A real glyph is a wide, flat bar, while a missing-glyph box is roughly square and an empty result has no dark pixels at all.

I grab the player widget and collect the bounding rectangle of pixels with qGray below 96. I use QTRY_VERIFY_WITH_TIMEOUT to wait until that rectangle is not empty, since rendering is asynchronous. Then I require the width to be over 40 and more than three times the height, and I print the measured size on failure so it can be diagnosed. A tofu box or an empty render fails this check, and a real bar passes whatever font stands in for the named one.